The dialog's keyboard shortcuts can't be discovered from the interface. Load, reload, extract and find have keys that nothing on screen mentions. Each button and the find box should name its keys in its tooltip, in the platform's native form, so users can learn them without reading docs.

Today connectShortcuts creates a QShortcut for each command key, such as delete through OnDelete(-1) and undo through OnUndo, and runs it via runCommand. Nothing tells the user those keys exist. The list's context menu can show the keys of its own commands through the actions' shortcuts. The buttons and the find field have only their plain tooltips, so keys like load, reload and find stay hidden. I'll add a pass at the end of connectShortcuts that walks a table of control name, text and key string kept in res. For each entry it finds the widget by object name and formats a line from a translated template carrying the text and QKeySequence::NativeText. It appends that line below any tooltip the widget already has. That lets IDC_LOAD name both load and reload without either one overwriting the other.

Keeping the data in a table avoids scattering setToolTip calls. It also means a missing object name would crash on a null control, so the table has to match the names in the dialog. The test should check three things. Each control's tooltip contains " (key)". Menu items carry the matching shortcut. Every QShortcut child is named somewhere, so a new key can't go unmentioned.